When a command runs on a kept session and fails, the session is restored, but any reset that happened during the command has already closed the secondary text and report windows, such as the guide, settings, reflection list, fitted peaks and file info. The user loses those windows and what they showed. A reset during such a command should leave them recoverable, so a failed command gives them back unchanged.

Today reset_session copies the window handles of the text-windows and plot-options records into a braced list and calls close_window on each one. That makes the reset destructive: once it closes a window, the kept session cannot bring it back, because the session deliberately keeps no window handles. My plan is that while text.kept_commands is above zero, each open window is moved into text.set_aside together with its index, and its record slot is zeroed with std::exchange. Windows that are not open still go through close_window. For that to work, the reset needs writable references to the records, not copies, and the index has to mean the same thing later when kept_command gives the windows back. So I am putting the list in the header as reset_windows, a template returning a fixed array of kResetWindows pointers in closing order. The same code then serves a mutable grv_def and a const one.

Tests should pin down several things. The order and count of the array must match the old closing sequence. No open window is closed while kept_commands is positive. Closed windows are never set aside. A window of a kind that the command reopened wins over the one set aside.